The gravity run writes its density profile to CSV, and the tests check that those columns agree with each other and with the theory. Nothing checks the JSON form of the same profile, so the two outputs could drift apart, with a different number of layers or rounded numbers, and nobody would notice. I want a check that the JSON profile has the same layers as the CSV and carries the same numbers as written there. Separately, the dense-gas case in this test starts at radius 5.2, where a short run gives a noisy compressibility. It should use a steadier starting density.

At present the test walks through three gravity cases built from command-line strings. It reads the CSV layers, compares the measured and theoretical density columns against expected values, and for the weighed cases checks that the bottom layer is denser than layer 19. The profile is only ever inspected as CSV. The results can also be written as JSON through profileJson, but no test looks at that output. A mismatch in layer count, or a number written with less precision than the CSV, would go unnoticed.

Inside the existing loop, after the expected-value checks and before the weighed-case check, I parse profileJson(results) with QJsonDocument. I take the first run's "profile" array and assert that its size equals layers.size(). Then I check that the last entry's density_theory equals, exactly and with no tolerance, the number parsed from the last CSV layer. Exact equality is the point: it tests "numbers as written in CSV". It depends on the CSV parser giving the same double that the JSON holds. Running it in the loop covers both the single-species and two-species runs, and the test needs the QJsonArray, QJsonDocument and QJsonObject includes. Indexing runs at [0] assumes each run yields one entry there, which I should confirm against how profileJson lays out its output.

The dense case moves from radius 5.2 to 5. With the larger radius and only 2500 ticks, the small core's particle count wanders, and the 3 % Carnahan-Starling comparison is less reliable. I reword the comment to give the packing of 0.23 in the core and 0.26 in the box, state that this setting lands well inside 3 %, and note that radius 5.2 is about 2 % off in a run this short. The tolerances stay as they are.